Importing signal lists and limit lines fails for many real files. Any line with a byte that is not valid UTF-8 is refused as "not UTF-8 text", yet installations and tools we exchange files with write Windows-1252 (umlauts, µ, €, en dash). Old editors also leave a Ctrl-Z as the very last byte, which is refused as a control character. Both kinds of file should import, with every line arriving as UTF-8. Files may mix the two encodings line by line. Genuinely broken input, such as bytes that Windows-1252 leaves undefined or control characters elsewhere, must still be rejected with an error that names the line.

At present bReadLines reads the whole text, skips a UTF-8 byte-order mark, splits at line feeds and passes each line to CheckLine. CheckLine walks the bytes. It refuses any control byte below 0x20 other than the tab, and also 0x7F. It then validates each UTF-8 sequence with a hand-written Utf8SequenceLength, which rejects overlong forms, surrogates and values past U+10FFFF. A single Windows-1252 "ä" (0xE4) therefore fails with "is not UTF-8 text". A trailing 0x1A becomes its own last line and fails as a control character.

I want to decide the encoding per line, not per file. The header comment promises that a file may mix the two line by line, and one of the tests does exactly that. So CheckLine becomes ConvertLine, which takes the line by reference. The control-character check stays first and applies in both encodings, because every byte below 0x20 and 0x7F mean the same thing in UTF-8 and in Windows-1252. If the line is valid UTF-8 it is kept as it is. Otherwise I convert it with utf8::FromWindows1252. If that fails, because the line holds a byte Windows-1252 leaves undefined such as 0x81, the error reads "is neither UTF-8 nor Windows-1252 text". I use the shared utf8::IsValid rather than keeping a private validator here, which lets the local one go. I should still check that the shared function is just as strict about overlong forms and surrogates.

There is a known ambiguity. A Windows-1252 line whose bytes happen to form valid UTF-8 is read as UTF-8. That is rare for real text and is what the header describes. Conversion can make a line longer, so the MAX_LINE_BYTES limit should apply to the line as stored in the file. The length check happens before conversion, and I will say so in the header.

For Ctrl-Z, I drop only a single 0x1A that is the very last byte of the text. I do this before the BOM check and the splitting, so the mark disappears whether it follows a final CR LF or sits directly after the last row without a newline. A Ctrl-Z anywhere else must still be refused as a control character, and the error should name its line.

The header comment of bReadLines needs rewriting to describe the conversion, the Ctrl-Z rule, and the new refusal reason. The tests that expected "not UTF-8" must now use an undefined byte such as 0x81 and expect "Line 2 is neither UTF-8 nor Windows-1252 text." New tests should cover three cases: a whole file in Windows-1252, a UTF-8 file ending in Ctrl-Z, and a mixed file with a BOM and a Ctrl-Z right after the last row. Each should yield identical UTF-8 names and notes, including €, µ and the en dash. Another test should show that a Ctrl-Z followed by CR LF is still rejected, and a signal-list test should show mixed rows giving the same trace name.